The exact number reading used by the column-width check is private to the validator. Amount formatting and the changed-field check still go through doubles, so exponent texts such as "1.5E-7" are cut like decimals and 16–18 digit amounts lose digits. All three should read numbers exactly and agree.

Today CheckWidth parses the trimmed, comma-stripped value with TValidate::ParseNumber into a nested TValidate::ExactNumber. It then clears the sign and counts digits: Point plus the field's non-negative Decimals when the point is positive, otherwise the digit count. Anything over kMaxExactDigits is rejected, and the number is written back with PlainNumberText. FormatAmount, FormatAccAmount and FieldChanged need the same exact reading. Reaching into the validator class for it would be the wrong dependency, so I am moving the parser and its helpers out of TValidate into shared free functions: TExactNumber, ParseExactNumber, PlainNumberText and RoundedNumberText. The members get capitalised names (Negative, Point, Digits).

CheckWidth's logic should stay exactly as it is, with only the names changing. Zero still parses to empty digits without a sign. Exponent texts still move the point, and an oversized exponent still fails the parse, which makes the width check return false. The other callers need updating too. The template quoting code switches to ParseExactNumber. AmountText takes text and reports a sign of -1, 0 or 1, so a negative zero is never labelled negative. FieldChanged compares four-decimal rounded digit texts, so 5 and 5.00 still match. Tests should pin CheckWidth on "12.0", exponent inputs and the digit limit, amount formatting of "1.5E-7" and 18-digit values, and FieldChanged on very large amounts.